The "locate database" dialog (TfrmLocalizarDB) opens wherever the window system drops it rather than centred on the screen. It should appear centred like the other screens. Its two buttons should also get the same guarded click handling the other forms use, wired the same way.

Right now the TfrmLocalizarDB constructor builds a grid layout and fixes its size with setFixedSize(sizeHint()). It never positions the window, so where the dialog lands is up to the platform. I'll call a centring helper from ScreenCentre.h right after the size is fixed, since centring only makes sense once the final size is known. A fixed-size window also keeps the centred position from going stale. I need to check that the helper copes with multiple screens and uses the available geometry.

The procurar and atualizar buttons are connected with connect plus Guarded(this, ...). The other forms are moving to OnClick(button, this, member), so I'll use that here too for consistency. I'll confirm OnClick keeps the Guarded semantics, so exceptions are still caught and reported. A check should confirm the dialog opens centred and that an error in procurar or atualizar is still shown rather than escaping.